A seek's target and its direction are two separate stores. Each caller has to remember to set the direction before asking for the seek, and the engine can see a new target with a direction left over from an earlier request. I want a seek to be asked for as one request that carries both target and direction. Callers that don't care should keep the last direction, as the left-click seek on the progress bar does today.

Right now action_seek_to only stores seek_target_ms. action_frame_step, action_go_to_chapter and the right-click path in seek_to_pointer each write seek_forward on their own just before calling it. The direction is a relaxed side channel that is not tied to the target. A second request, or one that doesn't set the direction, can pair a target with the wrong direction. It is also easy to forget. I'll give action_seek_to a forward parameter and hand both values to request_seek so they are published together. The declaration defaults forward to SEEK_KEEP_FORWARD. That keeps the left-click behaviour of not touching the direction, and lets action_seek_by-style callers stay as they are, though that function still needs a look. Frame step passes its mode, chapters pass 0, and right-click passes 0 with video and 1 without.

Tests and the fuzzer must stop poking seek_target_ms directly. They should reset with seek_clear and create a pending seek with request_seek(ctx, 30000, 0). A test should check that a right arrow during a pending seek still yields the new target with the direction it expects. The held-arrow drop behaviour should stay unchanged.